A register can currently close a shift with a report dated earlier than the shift's opening time, which produces a shift that closes before it begins. Such a report should be refused as bad input, before anything is called. The error should show both times, so the operator can fix the register's clock or re-date the report.

In call_register, the filled request goes through check_clock, which compares a document's time against the last document's time. The library checks document times against the shift opening, but it never compares a report's close_at with the opened_at in the shift context. A close before the opening therefore goes through. I am adding a similar guard after check_clock. It fires only when the request is a ReportRequest and the shift has been opened and is not yet closed. It returns Fault::BadInput, which the test expects to appear as exit status 3. Closing at exactly the opening time is still allowed, because the check uses a strict less-than. The message quotes both timestamps.

In the KeysNumberingAndLinks test, the shift is opened at 12:00 and a deposit at 11:00 is already rejected. I am adding a report with close_at 11:30. It should fail with status 3, and its message should contain "before it was opened (2024-03-15T12:00:00Z)". The export that follows should still find the same files.